Scenario tests currently run the installer against a TestRoot, a real temporary directory on the host. That makes the tests depend on host filesystem behaviour. The runner should instead drive a simulated device that starts with "/flash/var/pdb", "/ram", "/rw" and "/tmp" already made. The header comment that documents the scenario format must describe this device, and the way the tree command now prints files.

Today the runner holds a TestRoot. The put, mkdir, symlink, rm and fifo commands write straight into host paths: rm goes through removeHostTree on root.host(...), and fifo calls mkfifo. Environment variables sit in a local map. I am moving these commands onto a simulated device (tests/support/simulated_device.h). The runner's constructor makes "/flash/var/pdb", "/ram", "/rw" and "/tmp" up front, and variables are set and unset on the device itself. TestRoot stays in use only for the host work directory that holds package files. The device calls return a bool, so each call goes through a small setUp helper. When a call fails, the helper records the path and strerror(errno); it does not crash the test and it does not stay silent.

The comment block at the top has to say all this. It should name the simulated device and the directories it starts with, and make clear that the work directory is on the host. The installer line should say it runs "on the device", not on a device root. The tree entry should now credit the device's tree() for the block lines, not describeTree. It should also say that only a long file equal to a work file shows "@FILE", in place of its size and digest. This probably ties to the new shownBytes limit of 96, but I should confirm that before describing it more exactly. The runner's tests need to pin down three things: that a failed set-up call is reported, and that short and long files print as the comment describes.